The plot command's help text and its error message for undrawable dials are out of date. The biazimuthal dial (Uhrtyp c, expert mode) is not listed as drawable. The error message lists only h, v, i, f, k, z, r, a, p, m, and leaves out c as well as q and w, which the help text already names. Users get an incomplete picture of which dial kinds the command can draw.

PlotHilfe builds the usage text. It lists the drawable dial kinds with their options: h, v, i, f, k, r, a, p, m, q with the Habermel variants, w, and z. The error in PlotBefehl, raised when Zeichenbar(k) is false, carries its own hard-coded kind list. That list has fallen behind: it stops at m, so even q and w, which the help already documents, are missing. Now that the biazimuthal dial can be drawn, c has to go into both places. In the help I mark it as the biazimuthal dial in expert mode, so users know which setting they need.

The two lists are separate literals, so they drift apart. Deriving both from one table would be cleaner, but the help text attaches per-kind notes and so reads differently from the short list. I keep both literals and just bring them up to date. I still need to confirm that Zeichenbar in fact accepts c, q and w, so the message does not promise kinds it would reject. A test should run the plot command with a kind that cannot be drawn and check the full kind list in the error, and check that the help text mentions c.